The fault tests for the TDS server only check that write attempts in a read-only query are refused. They do not check that the server and the session still answer after each refusal. Nothing tests what the server's stored procedures do when a client passes NULL for an argument. Wanted: for every argument of every procedure, a NULL argument either gets a proper server error or is handled as if the argument were left out, and the server never crashes or loses the connection. Sanitizer-built runs should report no memory or undefined-behaviour findings.

Today the read-only test loops over the write statements and expects each one to throw an `Error`. It then compares a dump taken before and after. A refusal that also breaks the session or kills the server would still pass as long as it threw. So inside that loop I want a plain `SELECT count(*) AS n FROM Subscriber` after each refused write, expected not to throw. That shows each refusal leaves a live session.

The bigger gap is the procedures. The server exposes `sp_DeleteSubscriber`, `sp_CreateSubscriber`, `sp_ModifySubscriber`, `sp_DeleteDirectorySyncTicket` and `sp_SqlDirectorySync`. A client can send NULL for any of their arguments, and no test pins down what happens. The likely failures are a null dereference in the argument handling, a misleading "insufficient system memory" error, or a dropped link. I want a new test that calls each procedure once per argument, with only that argument set to NULL.

My approach is a map from procedure name to a factory that builds a full, valid argument list. The argument list is built anew for every case because each call consumes state. It takes the next deletable subscriber from a query on `Undeletable = 0` ordered by `Alias`, and it mints fresh GUIDs and aliases from a counter. That way one case's side effects don't collide with the next. A hand-written table of cases then says, per argument, whether a NULL there must be refused:
- the subscriber object id on delete and modify
- the alias and DTMF access id on create
- the subscriber type on create, because its column takes no NULL
- the ticket on `sp_DeleteDirectorySyncTicket`

Every other argument is expected to behave as if it were omitted; a NULL template alias means the default template. I prefer an explicit table over deriving expectations from the procedure definitions, because the table is the specification I want to hold the server to.

On a refusal, the test checks more than that an error was thrown. It checks that `e.number()` is non-zero, so the error came from the server. It also checks that the description mentions neither "insufficient system memory" nor "link", which would point to a client or connection failure rather than a real refusal. After every case, with or without an error, the count query runs under `ASSERT_NO_THROW`, so a broken session stops the test at the first culprit.

Edge cases: the `subscribers` row set must have enough deletable rows for the delete and modify cases, since `rows.at` will throw otherwise. I'll count a delete case even when it succeeds and consumes a subscriber. The test also guards against the table going stale. It tallies cases per procedure and checks that the tally equals the factory's argument count, so adding an argument without adding a case fails. An argument name that doesn't match fails the `find_if` check through `ASSERT_NE`.

Finally, I kill the served host and scan its stderr for "AddressSanitizer" and "runtime error". Memory or undefined-behaviour findings on the NULL paths then count as failures even if every call looked fine from the client side. I need to add `<functional>` and `<map>` to the includes for the factories and the tally. Whether `contains` and `ServedHost::kill` returning the stderr text already exist as helpers needs a look.